The simulated camera's unplug-after option doesn't behave like a real camera that gets pulled out. Once it is unplugged, only the device object that saw the unplug refuses to start. The program makes a new object for every start, and that new object streams again right away, so there is no way to test how the app copes with a camera that stays away for a while. I want a description option, spelled back-after=<milliseconds>, that says how long the camera stays gone after an unplug. The option should only be accepted together with unplug-after, and its value should be bounded.

Right now the description parser's table of valued keys has format, size, fps, name, also, unplug-after, empty-every, hits, seed, brightness and noise. The unplug state sits in each device's own unplugged_ flag, so it dies with the object. The runtime side is a shared plug object owned by the backend and handed to every device. The parser also has to carry the duration, as a std::chrono::milliseconds backAfter in SimulatedDescription, where 0 means the old behaviour.

For parsing I add "back-after" to kValued and give it its own branch. I don't fold it into the shared unplug-after/empty-every branch, because those values are frame counts and this one is a time, and it needs its own message and bound. I reuse parseUnsigned, which rejects "1.5" and "-50". I refuse 0 because 0 is the "off" value, and I cap the value at an hour, 3600000 ms, in a new kMaxBackAfterMs constant. The message is "is not a time in milliseconds (1 to 3600000)", and it goes through the existing quoted-value prefix.

Keys can come in any order, so the check that back-after needs unplug-after can't live in the per-key branch. It goes in parseSimulatedDescription after all options are read, next to the name check, with the error "back-after: needs unplug-after …". Tests should pin down that back-after placed before unplug-after still parses (3600000 gives one hour), that the default is 0, and that 0, 3600001, 1.5 and -50 are rejected. They should also check that back-after without unplug-after is refused, both for synthetic input and for a directory source with once.